The game has no way to put itself on the Linux desktop. A user can't add a launcher to the games menu, the main menu, the desktop or autostart, and can't make the game the handler for its saved-game and music file types. Games the user opens never appear in the desktop's recently-used list. Opening a launcher or symbolic link that points at a file treats the link itself as the file rather than the file it names. The game should offer all of this, but a window that keeps no settings must leave desktop files untouched.

Today TMainForm::OpenFile takes the path it is given and decides from it alone whether it is a music target or a game. A symbolic link, or a file manager's link launcher pointing at a saved game, reaches IsMusicTarget and the game loader as the link itself. So I resolve the name first with ResolveShortcut and route on the result. A link that points at nothing keeps its own name and fails as an ordinary unknown file, rather than being guessed at.

The desktop work lives in a new TDesktopCommands owned by the form. It is built only when store_ exists, which keeps the rule that a settings-less window writes nothing outside itself. Its parts are the form, the store, the settingsWritable_ flag, and QCoreApplication::applicationFilePath(), so launchers point at the running binary. Which types to register again at the start is settings data, so ReadStored gathers it through TypesToRestore(OfferedTypeMasks(), store). The constructor then calls RegisterAtStart with that list. For recently used games I don't want the saved-game code to know about the desktop. TSavedGameParts gets a callback that forwards each used path to desktop_ if there is one. The menu items and their handlers must check store_ or desktop_ in the same way, and TStored needs the restoreTypes field.

On the mimeapps side, registering twice must not record the program as its own backup. A stale backup naming the handler would hand the type back to the program on unregister. Tests should cover three things. OpenFile must follow a link to a real game and leave a dangling link alone. With no store, there must be no desktop object and no menu. A mimeapps backup equal to the handler must be dropped when registering, and treated as empty when unregistering.